Reading a member from each frame is slower than it needs to be. Every frame converts the whole member region to grey just to measure the background under a mask, and the learned ink pictures are kept as matrices. Per-frame reading should get cheaper without changing what is read.

Today read_member calls grey_region on every frame, converting the whole member region to grey. It then runs cv::meanStdDev with the stored backgroundMask to get the background mean and spread. The learned pictures are held in the table as cv::Mat inks. So the per-frame cost grows with the size of the region, even though only the background statistics and the cell comparisons are needed. I plan to keep a bounded sample of background pixels instead of the mask. When the table is built, I find the mask's nonzero points, take every step-th one, with the step being their count divided by 400, so that fewer than 800 remain, and store them relative to the region. At read time I compute the grey of just those pixels with the same BGR weights cvtColor uses, or read the value directly for single-channel frames. I also store each ink flattened row by row, and compute its energy from the matrix before flattening.

There are edge cases to handle. An empty region, a region not fully inside the frame, or an empty point list returns nullopt. The variance is clamped at zero before the square root. The scoring code that consumed the cv::Mat inks probably needs a look so it works on flat vectors in the same row order. A test should check that the sampled mean and spread stay close to meanStdDev on the full mask, and that grey_at matches cvtColor's weights.